Copying a UTCTimeSpan or a UTCTime relies on an implicitly generated copy constructor, even though each class declares its copy assignment. That pattern is deprecated and probably draws compiler warnings wherever the types are copied. Copy construction should be declared explicitly, with copying behaving exactly as it does now.

UTCTimeSpan and UTCTime each declare a defaulted copy assignment operator, operator=(const T&) = default, but leave the copy constructor implicit. Under current C++ rules, a user-declared copy assignment makes the implicit copy constructor deprecated. Compilers with the matching deprecated-copy diagnostics probably flag every copy of these types, and that adds noise for a pattern the classes clearly intend to support. The fix is to declare the copy constructor as defaulted right next to the assignment, so both halves of copying are stated the same way.

I am keeping it defaulted rather than writing the member copies by hand, because that matches the existing operator= and keeps behaviour identical. Declaring the copy constructor does suppress the implicit move constructor. However, the declared copy assignment already suppresses implicit moves, so moves still fall back to copying, as before. Nothing else should need to change. A test only needs to confirm that a copy-constructed value compares equal to its source for both types, and that both types stay copy-constructible.